The print switches on the command line (/p FILE and /pt FILE PRINTER) do not print anything today. They only open the file, the way File Open does, and leave the window up. A script that asks the program to print a file should get the printed report and an exit status that reports success or failure, without the program sitting in its message loop. The new --print-pdf FILE OUT switch should behave the same way, writing the report into a PDF.

In InitInstance, any command line other than FileNew goes to OpenDocumentFile, and only a null result counts as failure. The comment there admits that printing was left for when the printing commands arrived. The main frame's note on pending handlers still lists Print, Print Preview and Print Setup. So I install the printing commands on the frame right after it is created. The print switches then have a real handler, and the menu commands work as well. I keep the child frame that OpenDocumentFile returns. When cmd.IsPrint() is true, I print its view through PrintReportFromCommandLine with the printer and output from the parsed command line. I pass a null parent because no window is shown.

I return before step 10, which maximises the window, since a printed run should not show one. That needs a separate StartResult::Printed so main can exit with status 0 and skip the message loop. A printing failure maps to CommandFailed. A test should pin down that --print-pdf needs both FILE and OUT and that IsPrint covers all three print kinds.